The window scale factor comes from program-wide globals for screen height and the scale-forms switch, and each dialog repeats the same height-ratio sum. The screen metrics should belong to the session's run state, and the scale should be worked out from that.

Today WindowScale() takes no arguments and reads the globals ScaleForms and ScreenHeight. It returns ScreenHeight / RefScreenHeight when scaling is on and the height is positive, and 1 otherwise. The item and list dialogs don't call it. Each one repeats the same check inline to set scale_. The screen metrics are moving out of the globals into a per-run screen-metrics struct held by the run state, so the function has to be told which metrics to use. I'm having it take a const TScreenMetrics& and forward-declaring the struct in the header so the header doesn't pull in the run state. Keeping a global mirror would have been the other route, but it would defeat the move.

The callers must pass session_.Run.Screen, or dlgProcs_.Run().Screen, and drop their inline copies. The guard for a zero height stays, so it still returns 1.0. RefScreenHeight probably moves to the new header along with the metrics. A test should pin down three cases: 1.0 when ScaleForms is off, 1.0 when the height is 0, and the ratio when scaling is on.